The saver's turn animation stalls whenever it steps to a frame that has not been drawn yet. The next frame should be drawn on a worker thread while the current one is on screen, so the drift never stops. The renderer must stay correct while that worker runs.

Once a worker draws frames ahead, it reads the game loader from another thread through a drawer built by MakeFrameDrawer. In this file two places touch the loader in ways that can race with that worker. The destructor blanks frameCache, drops the scaled frame and calls gameLoader.Reset() while the worker may still be drawing. GetGameLoader hands the loader to a caller, who may read another history into it while the worker is still reading. I could make the loader itself thread-aware. It is simpler to stop the worker at these two boundaries. In the destructor I reset preparer first, because destroying the FramePreparer waits for its drawing to finish before anything the worker reads is torn down. In GetGameLoader I call StopPreparingAhead before CopyTo. That also drops preparedAhead, so a frame drawn from the old history is never shown.

The rest of the work lives elsewhere: Tick split into StepAnimation and PrepareNextFrameAhead, a SetPrepareAhead override, equality on RandomGenerator so a prepared frame can be checked against the random state it began from, and the saver window turning prepare-ahead on. Tests should pin down three cases. Destroying the renderer mid-preparation must neither crash nor race. After GetGameLoader, no stale prepared frame may appear. Tick must keep the current frame until the worker's frame is ready.